Two shutdown problems in the relay's SIGHUP reload handling. First, a reload stuck in the configuration loader, for example a file on a hung mount or a FIFO with no writer, holds the shutdown forever, because the shutdown waits for the reload to finish. Second, a SIGHUP that arrives with or after the shutdown signal can kill the process, so it never exits with its own status. The shutdown should wait for a reload only for a bounded time and then log that it is not waiting. A SIGHUP around shutdown should never end the process.

Today Stop() wakes the SignalWatch, joins the reload thread without limit, closes the signalfd, and then unblocks SIGHUP in the calling thread. So if loader() blocks on a read, join() never returns. If the join does return, a SIGHUP that is pending or arrives late takes its default action and ends the process, even though we are already shutting down cleanly.

I want Stop to wait on a condition variable for a "finished" flag, using a bound that defaults to a named constant of 2000 ms. If the thread finishes in time, I join it. If not, I detach it, warn "Reload still running at shutdown, not waiting for it", and return false so callers can tell. Once the thread is detached it can outlive the task, so the watch, mutex, cv and flag move into a shared_ptr struct that the thread captures by value. That way nothing it touches is freed underneath it. I considered closing the fd or cancelling the loader instead, but that cannot interrupt a blocked read safely.

I stop unblocking SIGHUP entirely. Leaving it blocked is what makes detaching harmless, and it means a late SIGHUP is simply never taken. The header comment and the comment in ~Resources need updating to match. I also want two tests. One sends HUP, then TERM, then a stream of HUPs, and expects exit status 0 and a single shutdown line. The other uses a FIFO config that is read once and then left without a writer, triggers a stuck reload, and expects status 0 and the warning exactly once, with a KILL watchdog as a fallback.